The backup list and the compare window's list are both read-only tables, each selecting one whole row at a time. Each is built by its own copy of the same setup code. That duplication can drift, and the two lists could start looking or behaving differently. I want one shared way to build such a list.

Today MakeBackupList builds a QTableWidget with four columns and the restore headers. It names it "List1", hides the vertical header, turns off editing, selects single whole rows and stretches the last section. FrmCompare's file has a private MakeTable in an anonymous namespace that does exactly the same steps, except that it takes its headers from the caller. The two differ only in where the headers come from. I'll move the general version out as MakeRowList(const QStringList&) and declare it in the backup list's header. The column count comes from headers.size(). MakeBackupList then just passes its four localized headers, and FrmCompare calls MakeRowList for its three-column list and drops its own copy.

I'm keeping the object name "List1" in the shared builder, because both callers used it and other code may look the list up by that name. I'm not giving MakeBackupList an extra parameter or making the compare code depend on backup-specific code, because a header-list builder is the cleaner seam. A test should check that the column count matches the number of headers and the labels come out in order. It should also check that the table is not editable and that it selects single rows.